When a serial port cannot be opened, the user gets no useful reason. A second program that reads the same port at once may wait out its connect timeout and blame the device. Any failure to open should be reported right away with the real cause: port in use, not a serial device, or a system error.

Right now PortSystem::Open hands back nullptr and nothing else, so SerialPort cannot tell a busy port from a path that is not a terminal or a permission failure. On POSIX, OpenExclusive runs isatty, flock and TIOCEXCL in a single condition. It tries flock only once, and a probe from another program holds that lock for a moment, so two programs scanning at once can both see the port as taken. I plan to add a virtual OpenOrSayWhy to the header that fills in a refusal text. Its default falls back on Open and says "in use", so existing fakes and other backends keep working without edits. I also declare PortInUseText and NotSerialDeviceText in the header, which gives the texts a single definition in both languages.

The POSIX backend overrides OpenOrSayWhy and reports EBUSY, a non-tty path, a lock that stays taken after a few short retries, and other errno values through strerror. SerialPort stores the refusal in OpenFailure and fills it with PortInUseText when the backend leaves it empty. Tests should cover two CLI reads started together on one port: at least one must succeed, and the other must fail with "is in use by another program". A transfer on a port marked busy must fail with PortInUseText and send nothing.